The program has one per-user writable folder, the app data location, and nothing for settings. Settings and similar configuration should live in the platform's proper per-user config location, created on demand like the data folder, instead of mixed in with application data.

Right now `userFolder()` asks `QStandardPaths::writableLocation` for `AppDataLocation`. It runs `QDir().mkpath` on the result and returns an empty string if the location is empty or cannot be created. On success it returns the path with a trailing separator via `withSeparator`. Configuration has no equivalent. On some platforms `AppConfigLocation` and `AppDataLocation` are different directories, so anything that belongs in config is probably ending up in the wrong place.

I don't want to copy the mkpath-and-separator logic a second time. I'll move it into a helper in an anonymous namespace that takes the `StandardLocation`. `userFolder()` passes `AppDataLocation` to it, so its behaviour stays the same, and a new `configFolder()` passes `AppConfigLocation`. The empty-string-on-failure contract applies to both, so callers still need to check for it. The header needs the new declaration, and I still need to look at which callers should switch to the config folder. A test should check that `configFolder()` exists once it has been called and ends with a separator. It should also check that `userFolder()` still returns the same path as before.